When the processor runs fast with a pause count set, a DLY instruction makes the panel wait, but the cycles label stays frozen at the count from the previous chunk. It should keep counting down through the waits, so the user can see progress toward the pause.

Right now StepsFast hands a whole chunk to cpu_.Run(limit) and only adds the result to instruction_count_ once Run returns. When a DLY inside that chunk calls PanelModel::Delay, all it does is call wait_hook_ and Pump. So any display refreshed during the wait still shows the count from before the chunk. With long delays, lbl_cycles looks stuck. To fix this, the board needs to know how far the current Run has got when the delay happens. The processor side records run_length_ and the steps left, and exposes them through StepsDoneInRun, which counts the delaying step itself.

In Delay I set cycles_number_ to PauseCount minus (instruction_count_ + StepsDoneInRun() - 1). That matches the count the single-step path would show at that point. I mark cycles_is_number_ true as well. Only the Run call in StepsFast is wrapped in a new in_fast_chunk_ flag. Without that guard, a DLY reached through ExecuteInstruction, which passes steps_left as 0, would read stale run_length_ values. I also skip the update when PauseCount is 0 or less. A test should run a program with several DLYs in one chunk under a pause count and check the label value seen from the wait hook for each one. It should also check that a DLY executed outside fast mode leaves the label alone.